The chip simulator models BOOT0 only as following RTS, either asserted or inverted. A board with BOOT0 strapped high, so that every reset enters the bootloader, cannot be simulated. This matters most in pty mode: a pseudo-terminal has no modem lines, so BOOT0 is left depending on an RTS that nothing can drive. I want `--boot0` to also accept `high`, meaning BOOT0 is always high. Pty mode should always behave this way, and the help text should say so.

Today `parse_options` accepts only "rts" or "inverted" for `--boot0`. It rejects anything else and maps the value through a ternary onto `Boot0Polarity::rts_asserted` or `rts_deasserted`. `boot0_high()` in the target state makes the same two-way choice on `rts`. Pty mode already forces `StartMode::bootloader` and refuses `--start pins`, but it leaves the polarity at the RTS-driven default. So the first power-up lands in the bootloader only because of the start mode. After that, whether a reset enters the bootloader depends on an `rts` value that a pseudo-terminal never changes.

I'll add a third enumerator, `tied_high`, instead of special-casing pty mode inside the target. A strapped BOOT0 pin is a real board configuration, so it belongs in the polarity enum. It's also useful over rfc2217. `boot0_high()` becomes a switch over all three values that returns true for the strapped case. The parser becomes an if/else chain with three branches. The error message now lists "rts, inverted or high" and still echoes the bad value.

In the pty branch I set `boot0` to `tied_high` next to the start mode. This overrides whatever `--boot0` said, which the help text states as "(pty: always)". The usage example in the pty server header should show the same configuration.

Tests should check three things. `--boot0 high` parses to `tied_high`. An unknown value raises `BadOption` with the new message. Pty mode ends up with `tied_high` even when `--boot0 rts` is given. On the target side, `boot0_high()` should be true for either RTS level when BOOT0 is tied high.